In the cell test host, building the collection-type list reads eln_collection_types through the recording database. Those host reads land among the recorded statements and parameters that tests assert on. Tests should see only what the field under test itself issued.

Today TestFramework::CollectionTypes() returns nullptr when there is no recorder. Otherwise it builds a fresh TestCollectionTypes from *recorder, the RecordingDatabase itself. TestCollectionTypes reads eln_collection_types when it is created, so every request for collection types adds its own statements, through Note, to statements and parameters. Any test that checks a field's exact query sequence then also sees the host's bookkeeping reads, in an order that depends on when the field asks.

Clearing the recorder after building the list would also wipe statements the field had already made. Filtering out the host's statements afterwards is fragile. The cleaner route is to let the host read the wrapped database directly. I'll give RecordingDatabase an accessor that returns *mDatabase, which is not noted, and pass that to TestCollectionTypes. Since a new list is still built per request, a type deleted since the last request is gone from the next list; the header comment should say so. A test should pin down that asking for collection types leaves the recorded statements unchanged.